The workbench text tests have grown long and repetitive. The size-threshold test spells out a helper struct and checks rows and variants that add little. The date checks and the short-hex-file checks sit in separate tests that overlap. Windows-1252 display of ANSI bytes gets its own extra line. I want the file shorter and easier to read while it still pins down what a wrong number or a lost byte would break: unit switches at their thresholds, impossible dates, a short last hex line keeping full width, ANSI bytes shown correctly, and the find dialog's size and date rules.

Today `SizesSwitchUnitsAtTheirThresholds` declares a local `Row` struct and walks five rows: 0, 1048575, 1048576, 1073741823 and 1073741824. For each row it checks `totalsText`, the marked variant with a "Marked " prefix, and `propertiesSizeText`. I want this test to be about where the units switch. So I keep the rows on either side of the KB to MB edge and the first GB row. I use a `std::tuple` array with structured bindings in place of the ad hoc struct. I drop the zero row, the 1073741823 row and the marked-prefix call. The prefix is probably just prepended to the same text, but before I settle on that I still need to check whether anything else exercises the `true` argument of `totalsText`. I also need to confirm that `<tuple>` reaches this file through its includes, and add it if not.

The date test and the hex-line test are two tests that each check a small thing. The date test now checks a valid September 2008 date in both `listDateText` and `propertiesDateText`. Then it checks that three impossible values give "N\A", and that `listDateText(0)` is empty. I fold this into one test together with the short hex file. I keep the one valid properties date, "Tuesday, September 09, 2008", as the anchor that the bit packing is read correctly. I keep the impossible values and the empty list date as before. The valid `listDateText` string goes; the properties date already shows the packing is decoded.

For the hex part, the current code builds twenty bytes in a loop and then patches the last four. It asserts every field of both lines. Separately, it feeds `{0xC9, 0xD7, 0x8A}` to check Windows-1252 display. I write the twenty bytes out literally and put 0xC9 where 0x7A was. That way the same short second line proves two things. First, a four-byte last line keeps the full line's width, so `first.binary.size()` still equals `second.binary.size()`. Second, an ANSI byte above 0x7F shows as its Windows-1252 character in UTF-8, so `second.ansi` becomes "A.\xC3\x89.". The expected binary string for the second line changes accordingly, to "41 2E C9 00" followed by the same padding, separator and trailing spaces as before. The first line's separate offset, binary and ansi assertions go; it stays only as the width reference.

One edge case needs care: the second line's offset "00000010". I keep asserting it, because a wrong offset on a partial line is exactly the kind of wrong number this file is meant to catch. `hexLineCount(data.size())` equal to 2 stays an ASSERT, so a miscount stops the test before any line is read past the data.

In `FindRules.SizeAndDateCriteria`, the entry lambda sets size and accessed date on two lines. I join them with a comma expression. Both are plain assignments sequenced left to right, so behaviour is unchanged. The header comment shrinks to one line that still says what the file covers. This matches how the neighbouring test files are being tightened in the same pass.

What the file must still pin down after this is the following. The 1048575/1048576 and 1073741824 boundaries must hold in both text forms. Impossible dates must give "N\A". A short last hex line must keep its width and offset. A byte such as 0xC9 must come out as É and not as a raw byte or a dot. The find criteria must keep passing and failing where they did.